The pet and work command tests each build the same daily-game scaffolding: a run directory with a config directory, a clock fixed at 1 March 2014, one profile file that begins with a fixed section, helpers that call a command as a sender, read a user's record and rewrite the file, and the same test user and date constants. Every new daily game would copy this again, and the copies can quietly drift apart. The pet fixture should use one shared daily-game set-up, as the work tests do, while the pet tests keep their current helpers and behaviour.

Today PetTest derives from ::testing::Test and owns everything itself. It holds a RunDirectoryFixture, a SteppingClock at 2014/3/1 and pet_file_ from ProfilePath("宠物系统.ini"). It builds a CommandArgs with the sender in the fourth slot for Feed and Query, reads records through store::ReadProfileValue with "(missing)" as the default, and writes the file as LevelSection() followed by the user sections. The work test fixture has the same shape with "工作配置.ini" and kTitles. The only real differences are the file name, the fixed leading section and which commands get called, so those become constructor arguments and a generic Call(fn, sender) on a shared base.

I want PetTest to keep its protected surface, because the pet test files use Feed, Query, Record, WritePetFile, PetFileBytes and pet_file_. Feed and Query become one-line forwards to Call. WritePetFile and PetFileBytes forward to WriteGameFile and GameFileBytes. Record is no longer defined here, so the base probably supplies it with the same "(missing)" default and the same default sender; I still need to confirm that. pet_file_ becomes a const reference to game_file_. That is valid because the base, and so game_file_, is built before this member. Passing LevelSection() into the base constructor is only safe if it needs no members, and it appears to be a free helper in this header, which I should check. The work fixture still uses run_directory_ for info_file_, so the base has to keep run_directory_ visible to subclasses.

kUser and kToday now alias kGameUser and kGameToday as constexpr const char* instead of char arrays. The string_view default arguments work the same way. Anything that takes sizeof of them or depends on the array type would break, so I need to search the pet tests for such uses. The include of daily_game_test.h replaces command.h, profile_store.h, stepping_clock.h and temp_dir.h. Pet tests that used those directly now depend on the base pulling them in, or need their own includes.

No new test is needed. What pins this down is that the existing pet and work tests pass unchanged. That covers the fixed date, the leading level-name section in front of the user sections, the exact file bytes, and the "(missing)" default for absent keys.